The WAV file writer's append mode should refuse more kinds of existing file. Today it accepts some headers that our readers can open but whose sizes or units it cannot continue exactly. Examples are an ADPCM file whose "fmt " chunk stops short of the coefficient table, one whose "fact" chunk is too short for its sample count, one whose blocks hold a sample count other than the one the writer produces, and PCM whose frames are wider than their samples. Appending to these silently corrupts the audio, so the writer should reject them the way it already rejects text files and mismatched codings.

The append test already checks a few refusals: ADPCM onto a PCM file, PCM onto a text file, and a missing file. I probably need to tighten the writer's header check so it only continues files whose layout it reproduces byte for byte. That means requiring the full coefficient table inside "fmt ", a "fact" long enough for its count, the same samples-per-block the writer itself uses, and a PCM block align that equals channels times sample width. Rejecting these is better than trying to adapt the writer to each variant. Our readers tolerate them, but a writer that guesses at units would write headers whose sizes no longer match the data.

For the test I build each case but the truncated "fmt " one from a known-good file, so only one field differs. I take sox's mono ADPCM fixture and set its "fact" size at offset 74 to 2. I set the samples-per-block at offset 38 to 0x0190, which is 400. I set the PCM block align at offset 32 to 4 for a 16-bit mono file. For the truncated "fmt " case I use a separate fixture, adpcm_table_past_fmt.wav, because that file also has 0xFFFFFFFF "fact" and "data" sizes and a second "data" inside the audio. That layout is awkward to patch by hand.

The test needs read_file, fixture, patched and le32 helpers, which still need a look to confirm they exist in the test support code. Each new case joins the existing loop, so it is held to the same expectation of refusal.